The bearer token of a server session is copied by value into every request and into the shared token cache, so many plain copies of the secret sit in memory. Requests should share one cached session instead of copying its token, and the token should be held in a wiping buffer.

Today `authenticate_and_cache` returns an `ApiSession` by value. It stores a copy of that session in `TokenCache`, which keeps a `std::optional<ApiSession>` and hands back copies from `get()`. `with_token` then retries the call with the renewed session. Each of these steps duplicates the 32-byte token. Now that `ApiSession::token` becomes a `SecureBytes`, copying it around defeats much of the point. I want the cache to hold a `shared_ptr<const ApiSession>`. Then `get()` and `set()` only move a pointer under the lock, and every request reads the same immutable session.

In this file, `authenticate_and_cache` should build the shared session from the fresh result, store it, and return the pointer. The retry in `with_token` then dereferences twice, once for the expected and once for the pointer. An empty cache is now a null pointer rather than an empty optional, so the first-token path in `with_token` probably needs a look. The header declaration changes to match. A test should check that a refusal triggers re-authentication and that the retried call carries the renewed token.